The HTTP downloader is covered only against plain-HTTP test servers. Nothing checks what it does when an HTTPS server presents a certificate that no trusted authority signed. We need a test that shows such a server is refused. The downloader must report failure, and no request may reach the server. Without this, a later change could quietly relax certificate verification and every existing test would still pass. The test has to talk to a real TLS endpoint, not a mock, and it must not depend on certificate files that can expire.

DescargadorHttp sits on curl, and its tests so far set up a QTcpServer on localhost. The server answers with a canned HTTP response, and the tests watch the terminado signal and pendientes(). That covers the plain-HTTP flow and teardown with requests still in flight. It says nothing about HTTPS. I want to pin down that curl's own peer verification stays on for this class. I should still look over the downloader's curl setup for any option that turns verification off. If there is none, this is purely a guard test.

To exercise it for real I need a TLS server in the test process. QSslServer does this: I give it a QSslConfiguration with a local certificate and private key, and it runs the handshake on each incoming connection. It also emits startedEncryptionHandshake, which I can count. The build probably needs Qt Network with SSL support, and a Qt new enough to have QSslServer. I should check that the test target links against that and against OpenSSL directly.

I could commit a PEM certificate and key as test data. But a fixed certificate has an expiry date, and it is one more file to keep track of. Generating one at runtime avoids both problems. I make a P-256 key with EVP_EC_gen, build an X509 valid from now for 3600 seconds with CN 127.0.0.1, self-issue it, sign it with SHA-256, and write both certificate and key out through memory BIOs. A small helper pulls the bytes out of a BIO and frees it, and the X509 and EVP_PKEY get freed after writing. Because the certificate is self-signed, no authority in the default trust store vouches for it. Setting the subject to 127.0.0.1 means the name matches the host, so the trust chain is the only thing that fails.

The main risk is a test that passes for the wrong reason. If the client never reached the server, or never even tried TLS, terminado with ok false would look exactly like a verification refusal. So I check three things. The result is not ok. At least one handshake started on the server side, which shows TLS was really spoken. And no GET ever arrived.

The server's readyRead handler answers a GET with a valid 200 and a small JSON body, then closes the connection. Because it would answer, the "no request" assertion carries weight. If verification were off, the request would get through and succeed, and the test would fail on both correcto and pidio. Sockets delete themselves on disconnect. I use a 10000 ms wait, longer than the plain-HTTP tests, because a TLS handshake and its failure can take more time.

The test should lock down this contract: an HTTPS URL pointing at an untrusted server ends in terminado with ok false. The server sees a handshake start but never a request line. The wait must not hang either; it should finish inside the timeout. I pass the URL as https on 127.0.0.1 with the server's dynamic port and a query string, much like the existing geo requests, so the only new thing is the scheme.